Receiving a packet-socket datagram takes several system calls (the timeout lookup, the poll, then the receive) even when a datagram is already queued, which is wasteful under load. The common case should cost one call, and a posted thread message must still end a receive once without leaving the wake signalled.

Today ReceiveDatagram reads SO_RCVTIMEO with getsockopt, polls the socket together with the thread-queue wake fd, and only then calls recvfrom with MSG_DONTWAIT. It skips datagrams that IsWanted rejects. Under load a datagram is nearly always waiting, so I want a non-blocking attempt up front. I will pull the recvfrom loop into a helper that retries on EINTR and skips unwanted frames. It returns -1 and uses a flag to tell "nothing queued" (EAGAIN or EWOULDBLOCK) apart from a real error such as ENETDOWN. On a real error from that first attempt I still need the timeout to choose the pause length, so I report it only after getsockopt. Then I PauseOnQueue and return SOCKET_ERROR as before. The loop inside the poll reuses the same helper. The `<iterator>` include is probably unused and can go.

Because data now wins without the wake being looked at, I have to make sure the wake path still behaves. The existing test already expects that a posted WM_USER ends one receive and that the next datagram is still delivered. I will also add a check that the wake fd is not readable afterwards. If the wake stays signalled, every later receive would return at once and the capture loop would spin. Whether thread messages are held back while datagrams keep arriving still needs a look.